The window's menu bar offers items that cannot act. While the hidden-window screen, a confirm panel or the right-click menu stands over play, Save, Load, Settings and back-to-title stay enabled and would open beneath what is drawn. While a movie or effect objects hold the script, Save, Load and Settings are silently thrown away, yet they look clickable. If the display mode changes while a screen is up, the rebuilt bar comes back fully enabled. Items should be greyed exactly when they cannot act, and come back as soon as they can.

Today `BuildWindowMenu` only greys when `ScriptMenuReady` is 0 or `SystemScreenId` is 4. Otherwise it applies the save-lock rules, so a bar rebuilt while any other screen, a panel or a popup is up comes back enabled. `UpdateMenuItemStates` has its own per-state logic, including a case where screen 5 re-enables the title item. It never looks at `ConfirmKind` or `PopupMenuType`, and it never looks at the script hold. Meanwhile `poll_menu` checks `EffectObjectWait`, `MovieGraph` and `JpegMoviePlaying()` inline and discards save, load, settings, quit and the size items. So the input side knows about the hold, but the menu's look does not.

I'll pull that hold test into one shared predicate, `ScriptHeldFromMenu`, so `poll_menu`, the window-size poll and the menu code all agree. In `UpdateMenuItemStates` I'll zero title, settings, save and load when `SystemScreenId` is 1 or a panel or popup is open. The other screens are probably already handled by the earlier branch. Under a hold I'll zero only settings, save and load. End and title still work after the hold ends because they stay pending, so greying them would be wrong. The exception is a JPEG-sequence movie, which also greys title. `TitleMode` still has the last word on title.

`BuildWindowMenu` has no such per-screen branch, so there I use `SystemScreenId >= 1`. To-title stays enabled only over screen 5 with no panel or popup, which matches what the item states leave enabled there.

A hold starts and ends in many places: movie start, movie end, effect waits. Hooking each one would scatter calls everywhere. Instead I remember what the items last reflected in a file-local flag. A cheap `FollowScriptHold` re-runs `UpdateMenuItemStates(0)` only when the hold state differs from that flag, so calling it every frame doesn't rewrite the menu. Both setters record the flag, and `ResetWindowMenu` clears it. `FollowScriptHold` still needs a per-frame call site in the main loop. I'll have to check where that belongs.

Side effects elsewhere. `ClosePopupMenu` currently calls `UpdateMenuItemStates` before clearing `PopupMenuType`, which would now leave items greyed, so the order must flip. The standard-size item, re-added when the window scale changes, must come back greyed during a hold. Opening the top bar popup should also be refused during a hold or while a panel is open.

Tests should pin the build cases: screen 5 keeps to-title and game-end enabled, screen 2 greys maximise and to-title, and screen 1 greys save and to-title. For each of hidden window, panel, popup, kit movie, JPEG movie and effect objects, the item states should show end always enabled. Save, load, settings, maximise and standard size should be greyed. Title should be greyed except under a kit movie or effect objects. Every item should return once the cause clears. Finally, `FollowScriptHold` should be shown following a hold in both directions, and a bar built during the hold should grey the same items.